The blob-based cues (boundary and foreground measurement) find and fill contours on every frame through generic OpenCV calls, and clear their masks the generic way. This keeps allocating and doing more work than needed in a loop that runs for every frame. I want contour finding, contour filling and mask clearing in these cues to reuse memory held by each measurement object, so the steady-state path stops allocating. Results must not change: same blobs, same mean differences under each blob, same merged box. This matters because these cues sit on the per-frame tracking path.

Today the shared blob helpers work from a `ContourList` plus an index. `meanUnderContour` sizes a mask in the top-left corner of a grow-only `scratch` Mat, clears it with `setTo`, draws `contours[index]` filled through `fillContour` shifted by `-bounds.tl()`, and averages `values(bounds)` under it. `mergeAroundCheapest` clears a full-size `merged` image with `setTo` and fills every candidate near the cheapest one the same way. The callers get their contours from `cv::findContours` with `RETR_EXTERNAL` and `CHAIN_APPROX_SIMPLE`. Finding and drawing are separate and generic, and probably each of them allocates internally on every call.

I plan to give each measurement a contour tracer member that both finds outer contours and fills them. The helpers take that tracer instead of rebuilding fill state on their own. `meanUnderContour` takes the contour itself, since callers already hold `contours_[i]`. The contour must be one of the tracer's latest results, because the tracer may rely on state it kept from tracing. I could keep `fillContour` and only swap out the finder, but then filling stays generic and could disagree with how the new finder represents contours. Keeping both in one object makes them consistent. Mask clearing becomes a plain byte fill instead of `setTo` with a `Scalar`. The `ContourList` alias moves out of this header to sit next to the tracer, because the boundary measurement header still uses it.

The behaviour must stay the same. The fill is still 8-connected. The offset is still `-bounds.tl()` for the mean and zero for the merged image. The scratch mask still only grows. `mergeAroundCheapest` still returns the best candidate and `cv::boundingRect(merged)`. Edge cases I need to handle: a contour whose bounds is a single row or column, a contour touching the image border, and a mask region narrower than the scratch, so the byte fill must respect the submatrix step rather than assume continuous memory.

Callers have to change with this. The boundary and foreground measurements call `tracer_.findOuter` instead of `cv::findContours` and pass `tracer_` to both helpers. Their headers need the new include and member, and the other contour-using cues get a tracer member too. The foreground and extent code also move their scratch Mats onto grow-only backing stores. Tests should check that the tracer's contours match what `cv::findContours` returns on varied binary images, including holes and border-touching blobs. They should also check that `meanUnderContour` equals the mean over a full-size mask, and that the merged box is identical to before.